Sending a packet currently touches its body several times. The list item holding it is fully zeroed, and then serialization copies the whole body into a separate, grown packet buffer behind a freshly written header. For large packets this extra work is wasted. The wanted outcome is that the header is written in place, directly ahead of a body that was never zeroed or copied.

Today vk_list_item_alloc rounds the header size up to alignof(max_align_t), checks both additions for overflow, and callocs the whole block. That zeroes the payload as well as the header. make_packet_data builds on it through mlist_new_item. packet_data_serialize then mallocs a buffer in 1024-byte steps, writes the header, and memcpys the body after it. So a large body is cleared once and copied once before it goes out. I want to keep the existing allocator for its other callers and add an uninitialised variant next to it. Both go through one shared helper, so the alignment and overflow checks live in one place.

The edge case is the header. The list code depends on its fields starting out zeroed, so the uninit path mallocs and then memsets only the first offset bytes. That is the header plus its alignment padding. The payload keeps whatever the memory held.

Several other things have to change with this. The mlist layer needs a matching mlist_new_item_uninit. make_packet_data has to reserve NIO_HEADER_SIZE in front of the body. Serialize then writes the header at body minus NIO_HEADER_SIZE and points pkt_buf at that spot. After that the packet owns the buffer, so packet_buffer_free has to go and packet_data_clear just resets the buffer pointer to null.

Tests should cover several points:
- the header is zero and the payload is aligned in both variants
- a zero size or a null payload pointer returns nullptr
- the overflow checks return nullptr on sizes near SIZE_MAX
- the serialized bytes still match the old layout

Callers of the removed free function still need a look.